The layout code's formatting has drifted from the project's wider line length. Short switch cases take three lines each, and calls wrap early. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay small and the files read alike.

In applyPanel, each PanelStep::Kind case puts its statement and its break on separate lines, even when the whole case fits on one line. Other files show the same drift: calls and brace lists wrapped short of the limit, and switch cases spread over several lines. The cause is formatting only. Nothing about the logic is wrong. I want one-line cases where they fit, and long lists packed up to the wider limit. DateUnlessSinceLastExport keeps its if on its own line with a separate break, because it does not fit as one short statement.

The risk is changing behaviour by accident. Each case must keep the same call, the same argument (true for Enable, false for Disable), and the same break, and the check for selectedSearchOption() != 2 must stay exactly as it is. The existing tests for applying a panel should pass unchanged. A check that the formatter is stable would stop the drift from coming back.